Hashing rows into the Bloom filter, both when adding and when testing, is slower than it should be on large inputs. The row data is read in order, but those loads end up queued behind the filter's own random memory accesses, so the hash loop stalls. Building a very long result list in `test` also pays for a great many page faults on fresh memory. Both contiguous and strided or gathered row layouts should keep memory busy ahead of hashing. Large result lists should be cheaper to fault in, as large filters already are. Results must stay exactly the same.

Right now `digest_rows` fills one batch of `batch_rows` rows at a time through a row reader picked by `with_rows`. That reader is either `contiguous_rows`, which hands back a pointer into the array, or `gathered_rows`, which copies each row's elements into slots. Nothing asks for row bytes before the hash reads them. The filter's probes are random and miss cache almost every time. The row stream, which is perfectly predictable, sits behind those misses in the memory queue. Its loads could have been issued long before.

My plan is to give each reader a `prefetch(first, last)` method and call it from `fill` for a batch a fixed distance ahead. That distance is `prefetch_row_batches` batches past `first`, and the call happens only when that row index is still below `count`. The last row passed is clamped to `count - 1`. Prefetching inside the reader, rather than in `digest_rows`, keeps the per-layout knowledge where it already lives. Since `with_rows` compiles the loop once per reader type, each layout pays nothing for the others. I'm not relying on the hardware prefetcher alone because strided and gathered patterns can defeat it, and it doesn't look ahead far enough to matter here.

For contiguous rows the reader needs the row length, so `contiguous_rows` gains a `row_length` field filled from `geometry.row_length()`. I cap the bytes touched at `prefetch_row_max` so very long rows don't flood the fill buffers. I issue one prefetch per `cache_line` step. A final prefetch of the last byte covers a row that starts mid-line and spills onto one more line. A zero-length row must issue nothing, so that case returns early. Otherwise `start + length - 1` would point before the row.

For gathered rows, a column's elements for rows `first` through `last` lie between the elements for the first and the last row. So I prefetch those two ends per column, and the hardware can fill in between. The column count is capped at `prefetch_columns_max` to bound the work on wide arrays. I'm not doing a full per-element walk because that would cost as much as the gather itself. Prefetch is only a hint and never faults, so addresses computed for in-range rows are harmless even at odd strides, including negative ones. I still keep the row indices inside `count` so the pointer arithmetic stays within the array.

Separately, `test` builds a list of `geometry.rows` entries, which is fresh memory much like a large filter. When the item array is at least `huge_page` bytes, I call the existing `advise_huge_pages` on `PySequence_Fast_ITEMS(results.ptr())` so it faults in with fewer, larger pages. It's worth checking whether `advise_huge_pages` aligns the range internally. The list buffer is probably not page-aligned.

None of this changes what gets hashed. So tests should confirm that add and test results are the same as before across contiguous, strided, and non-contiguous arrays. They should cover zero-length rows, row counts smaller than, equal to, and just beyond `prefetch_row_batches * batch_rows`, rows wider than the prefetch cap, and more columns than `prefetch_columns_max`. They should also run a large `test` call big enough to take the huge-page path.